The main window object bundles many unrelated pieces of state: run flags, tick counter, icon, logging and sockets. The update runner and the tests reach into all of it. Split this state into focused parts so each collaborator sees only what it needs. Keep behaviour unchanged.

Today the update runner receives the whole WindowContext. It reads Quitting, InUpdateRun and Uploading from it, resets TickCounter, calls LogActivity and setWindowIcon, and disables Timer2 through it. The tests set window.Uploading and check window.TickCounter directly on the window. Because all of this lives on one object, nothing states which part of the window the runner depends on. That makes the runner hard to reason about and hard to test in isolation. My plan is to pass the runner narrow references instead: the tick timer, the controls, the activity log, the waits, the run state, the window icon and the listener figures. The run flags and the tick counter move into a run state that the window exposes as a member. The window keeps those parts as members rather than adding accessors, so tests still reach them with a plain field path.

This test file only needs its paths updated. The manual "Update now" test checks the counter as window.run.TickCounter. The busy-refusal test sets window.run.Uploading. What the tests assert stays the same. The counter must still read 0 right after the update button is clicked. With Uploading set, each manual command must still be refused with the busy message. The other suites need the same renames, and the tray-tip case now sets the listener figures instead of a frame caption. I still need to check every other reader of these fields.